Sorting must not reorder things that compare equal. Inside one combination, "03" and " 3" are the same number, and today their written forms can swap places. When the table is sorted, two rows with the same text can swap as well, so their win entries and original order get mixed up. Sorting should keep ties in their original order.

Two places order by value. sortNumbersInText orders the numbers inside one combination, where " 3" and "03" have the same value but are different text. sortCombinationRows orders the table rows by their combination text, and each row's win entries in column 2 travel with it. Where values tie, the result depends on whether the sort keeps the original order. The symptom suggests it probably does not, so I will check which sort each one uses and make both stable. That way ties keep their first-seen order whatever the input size.

The test needs to catch an unstable sort for certain. For the numbers, I sort "30,03, 3, 9,14" and "30, 3,03, 9,14" and expect the 03 and " 3" to keep their input order each time. For the rows, a tiny table could pass by luck, so I fill all 1000 rows. Odd rows get one text and even rows get the other, and each row's second column is tagged "r=4". After sorting, both halves, rows 1 to 500 and 501 to 1000, must have strictly rising tags. Rows 2 to 500 must hold " 1, 2, 3, 4, 5".